Whole-state changes can come out in a different order from the one the host made them in. Today anything that is not on the message thread is queued for it: a reset, an init or a program change made from a host's loader thread, not only from the audio thread. Run late, a queued program change or init can wipe a state loaded after it, overwrite parameters the host set since, or empty the note lists so a newly played note never releases. Loading a saved state whose "InitButton" differs from the current one also starts an init that throws the loaded values away. Every state load and program change should end as the host ordered it.

Right now parameterChanged() treats "ResetButton" and "InitButton" in one branch. If the calling thread is not the message thread, it calls deferToMessageThread(), which bumps a counter in MessageThreadActions and triggers an async update. setCurrentProgram() does the same through pendingProgram. The test is only "is this the message thread", so a host's loader or interface thread gets handled like the audio thread. State loads go through the framework's replaceState and probably run at once on the calling thread. That mismatch causes the reordering: a loader thread that sets a program and then loads a state has the program change run afterwards on the message thread, and the program change clobbers the loaded state.

The init path has a second problem. restoreDefaults() calls apvts.replaceState, which sets "InitButton" back to 0 and runs the init again, nested. A state load that carries a different "InitButton" value goes through the same thing. Its tree flips the parameter, parameterChanged() starts a real init, and the defaults replace the values just loaded, either at once or later from the queue. Replacements we make ourselves must not trigger an init from the "InitButton" value they write. I'll mark on the thread, per processor, that a replacement is under way, and have the init branch return early while that mark is set.

The fix that the current code hints at, widening the message-thread check, is too blunt. What must not run inline is the 300 ms reset pause and a full state replacement, and only on the audio thread. So I'll define the audio thread as one that has run processBlock() and is not the message thread, using a thread_local flag set at the start of each block. Every other thread, the loader thread included, runs resets, inits, programs and loads immediately and in order. The loader thread simply waits out the reset's pause, as the message thread does. A new stateLock serialises these replacements against the message thread's deferred work. The audio thread never takes stateLock. I'm not folding this into engineLock because rule 2 forbids holding engineLock across framework notification.

On the audio thread I do the urgent part straight away. An init empties voiceNotes and heldNotes under engineLock, and a program change sets currentProgram, which has to become atomic for that reason. The state replacement itself is handed over. A deferred replacement must not undo later events. A later state load or program change cancels a waiting one. A per-parameter changedSince flag, set for any parameter that changes after the hand-over, keeps that parameter's value when the deferred replacement finally runs. The note lists are not cleared a second time, so a note started after the init still releases. Repeated resets still merge into one.

I'll also pass every replacement through a single helper that fills in a child, with the default value, for each parameter the tree doesn't mention. Otherwise the framework adds value-less children for unchanged parameters, and the next save writes them out that way. The remaining work is renaming the async-updater members, updating the destructor's cancel call, and rewriting the class comment's threading section to describe the audio-thread rule and the ordering guarantees.

Tests need a helper that runs code on a fresh thread after one processBlock, so that thread counts as an audio thread. They should check that a state with "InitButton" set loads completely and that a later save contains real values for every parameter. They should check that a program change followed by a state load from a loader thread leaves the loaded state in place, that a parameter set after an audio-thread init or program change keeps its value once the message pump runs, that a note played after an audio-thread init releases normally, and that a later load cancels a waiting program change.